The data-entry layout panel has no way to place a button edit. Date, date-time and time fields, colour fields, file and folder fields, and key look-up fields all need an edit with a button that opens a calendar, clock, colour picker or file dialog, or that starts a look-up. Today they get plain editors. The panel should choose the right button-edit kind from each field's type, edit mask and flags. Look-up edits should keep the field's length limit. Only the two look-up kinds should pass their button click on to the panel's own button-click handler, along with the field, so application code can run the look-up.

The panel maps an edit-control kind to a factory in FactoryFor, and maps a widget back to its kind in KindOf. It covers lookup combos, check boxes, combos, currency and number edits, but there is no button-edit kind. SetupEditor configures each control from its TField, for example by setting max length from DisplayWidth. SetupClickRelay builds a relay lambda that calls FOnButtonEditClick with the control and its field, and today it wires this only to things like QComboBox::activated. So a field that wants a calendar or look-up button cannot get one through the layout. I need to add ekButtonEdit to both mappings. In KindOf I check TQVXDBButtonEdit first, before the other casts, so a button edit is never reported as some broader kind.

The style should come from the field, not from the layout line. I'll write a small helper, ButtonEditStyleFor. Date fields come first. The mask "!99/99/9999 99:99;1; " means date plus hours and minutes, and the one ending ":99" means seconds too. A "!99:99;1; " mask, or a TTimeField, means time. Anything else is a plain date. I compare the masks exactly as they are written, because they are designed strings, and it is not worth parsing them. Next, GetFieldForColor gives colour, then IsFileNameField gives file and IsDirectoryField gives folder. The fallback is a look-up, with Required choosing besFind over besEllipsis. The order matters. A colour integer is not a date, and a required file-name field must still be besFile. I should probably check that IsDateField treats a TTimeField as a date. If it does not, the TTimeField test inside the date branch never runs and a time field ends up in the look-up fallback.

In SetupEditor, an id field gets upper-case input, the same as the line edit above. Max length is applied only for the find and ellipsis styles. A date or colour edit has a fixed format, so the field's DisplayWidth would be wrong for them. I set DisplayWidth unguarded here, unlike the plain edit, which skips a zero width. I still need to check whether a zero MaxLength means "unlimited" on this control.

The click relay is set up by assigning OnButtonEditClick, not with a Qt connect. Only ellipsis and find forward to the panel. Every other kind has to clear the callback to nullptr, so that a control reconfigured from a look-up kind to a date does not keep a stale relay. This relies on SetupClickRelay running after SetupEditor has set the style. I should confirm that order in the build path.

The test builds one dataset that covers every kind. That means a plain datetime, the two datetime masks, an ftTime field, a for-colour integer, two keyed strings with only one required, and a file-name string. It asserts the style each editor gets, checks that CoachId's MaxLength is 8, and checks that a collapsed layout flag (width 0 on Logo) shows up as Collapsed. Then it fires OnButtonEditClick on TeamId, CoachId and Played and expects only the first two field names to reach the panel handler. The screenshot list also gets a ButtonEditShots entry for the visual states.